The test code names private members with a leading underscore, such as `_documents`. This clashes with the trailing-underscore style used elsewhere, and leading-underscore names sit close to identifiers C++ reserves for the implementation. Rename these members to the trailing-underscore form so the test code reads consistently, with no change in behaviour.

In this test file, `CountingLoader` keeps a reference to the caller's document counter in a member called `_documents`. The constructor binds it, and `loadDocument` increments it and returns true. Nothing is broken. The only issue is the leading underscore. Other test classes are getting the same treatment: `List` and `Creator` keep members like `_itemTag`, `_make` and `_tag`, and `TreeMaker` keeps `_rng`. All of these move to a trailing underscore, so this class should follow.

The fix is a pure rename: `_documents` becomes `documents_` in the member declaration, the initializer list and the increment. The reference type stays the same, and so does the comma expression that returns true. Since the member is private, nothing outside the class can refer to it, so no other code needs to change. No new test is needed. The existing tests that count loaded documents through `CountingLoader` should still pass unchanged, and that is the check that the rename kept the behaviour identical.